The unit tests check what a screen shows in two ways that do not match. The notice board tests call a void helper, `expect_lines`, from the `screen_lines` header, which records its own failures. Newer checks are written as conditions that the test asserts itself. Fixture names are also mixed: `notice_board`, `achievements_screen` and `control_console` are snake_case, while others such as `Toolkit` use CamelCase. I want every screen test to check frames the same way, with the assertion visible at the call site, and every fixture named in one style.

At the moment the notice board tests derive a fixture called `notice_board` from `game_test` and include the `screen_lines` header. Wherever a test cares about colours as well as text, it calls `expect_lines(con.current(), {...})` with a list of text and colour pairs. The header line is colour 9. White body lines are 7. The oversize warning is 12. `expect_lines` returns nothing and raises its failures from inside the helper, so each test line reads as a bare statement and not as an assertion. The play helpers and the achievements and control console tests are moving to a shared frame-check header. There, a check returns a result that the caller wraps in `EXPECT_TRUE`, and a frame type replaces `std::vector<shown_line>`. This file is one of the callers still on the old helper.

I am making the check a predicate and not keeping a void helper. That way the assertion lives at the call site, where a reader expects it. Composite helpers like `expect_ending` can also use the same check, as can any test that wants `ASSERT_TRUE` to stop early. With one form across all files, a reader does not have to learn two ways of comparing a screen. So in this file each `expect_lines(x, {...})` becomes `EXPECT_TRUE(shows(x, {...}))`, and the include switches from `screen_lines.h` to `frame_check.h`. The expected lines themselves stay exactly as they are: the same texts, the same colours, the same order. That includes the U+FFFD bytes `\xef\xbf\xbd` for the lone lead byte and the empty blue line in `TrailBytesAreNotMarkup`. Only the way they are handed over changes. The braced lists have to convert cleanly to the new frame type. Since the same `{text, colour}` pairs work in the achievements file, they probably do here as well.

The rename to `NoticeBoard` matches the GoogleTest convention that `Toolkit` already follows, and the other screen fixtures change alongside it: `AchievementsScreen` and `ControlConsole`. Every `TEST_F` in the file has to use the new fixture name. That covers the `#ifndef _WIN32` test for non-regular files and the shipped-notice tests further down. A missed one would not compile, so the compiler catches any omission. The full test names change, for example `NoticeBoard.SizeLimit`. Any filter or script that selects these tests by the old name probably needs a look.

Most of the code I leave alone. The notice reading and the transcript comparisons stay as `EXPECT_EQ` on `con.transcript()`. So do the `read_case` and `decode_case` tables, `write_notice`, and the size-limit loop. Besides the fixture name, the only change in `SizeLimit` is that the oversize branch asserts its frame through the predicate. Where the new call runs past the line width, it gets rewrapped, which is purely formatting.

There is one thing to check afterwards. Once no file includes `screen_lines.h` any more, it can probably go, but I still need to confirm that nothing else uses `expect_lines` or `shown_line`. The fixture's `show()` and `con.current()` keep the same shape, so nothing else in this file depends on the old header.

No new behaviour is under test, so the tests should pass exactly as before. The point to confirm is that the predicate still reports a useful message on failure. A mismatch in colour or text should name the line and show both values, as the old helper did, or `EXPECT_TRUE` will print only "false". It is also worth breaking one expected colour by hand and checking that the failure output stays readable.